The table mapping entry lists (alternate versions, crazy credits, trivia and so on) to their headings has a name that does not say it serves the entry lists. It should be renamed to match its single consumer, so readers can tell at a glance what the headings are for.

The anonymous-namespace table kEntryKeyedHeadings pairs list identifiers like kAlternateVersions, kCrazyCredits and kTrivia with heading strings such as "Alternate Versions:". Its one visible user is CMovieTVText::AddEntryList, which passes it to HeadingOf along with the list id. "Keyed" only repeats what the KeyedHeading element type already says. Naming the table after the entry lists ties it to AddEntryList and sets it apart from any other heading tables the file may hold.

This is a rename only. The contents, the KeyedHeading type and the HeadingOf lookup all stay as they are. The table sits in an anonymous namespace, so no other translation unit can refer to it. I still need to search this file for any remaining use of the old name besides AddEntryList. No new test is needed. The existing entry-list output should keep producing the same headings, and a clean build confirms nothing still uses the old name.